The -j option lets a tree or pattern run strip up to 64 files at once. That ceiling is higher than is likely useful for this kind of file stripping, and a run that opens that many files at once can weigh heavily on an ordinary machine. The highest accepted worker count should become 16. Anything above it should be refused as a bad worker count, the way 65 is refused today. The --help text and the bad-workers message should both give the new range, 0 to 16, so that users see the limit before they hit it.

Today parse_options takes -j either as a separate argument or joined, as in -j8. It accepts 0 to 64 and returns OPTIONS_BAD_WORKERS for an empty value, a non-number, a sign, an overflowing number or anything above 64. The help text in options_text says "0 to 64; 0: one per core". answer_options prints "-j takes a number of workers from 0 to 64" on a bad count. The tests pin the 64 edge with "064", which passes, and "65", which is refused. I want the ceiling at 16, so every place that states or checks the number has to agree.

The bound check in the parser is the part that decides, and I still need to look at how it is written. It is probably a named constant or a literal compared against the parsed value. Whichever it is, it must move to 16, and I would rather have one constant than a bare 64 repeated. The two user-facing strings in options_text and answer_options change from 64 to 16 as well. The manual page bodycut(1) probably states the range too and needs checking. I also want to check whether 0, "one per core", is clamped to the same ceiling, because on a machine with many cores the core count could be above 16. That behaviour should be decided on purpose, not left by accident.

The tests should keep guarding both sides of the new edge. "-j 016" should parse as 16 and still show that a leading zero is read as decimal, not octal. "-j 17" should give OPTIONS_BAD_WORKERS with the worker count left at its default of 1. The expected help text and the bad-workers message in answer_cases must match the new wording exactly. The other cases, such as -j8, -j0, -j2 followed by -j 3, "+4", "-1" and the overflowing value, stay as they are and still hold under the lower ceiling.